When velmur runs from an installed location, it looks for its data only beside the executable or one level up. It also writes logs and the default building save into that data directory, which users usually cannot write to. An installed copy should find its shared data under share/velmur, keep per-user logs, saves and configuration in the user's own folders, and never overwrite shipped files.

Today Application3D::initPath settles on one directory, `path`. That comes from dataDirectoryFor, which tries path.def beside the executable, then path.def in the directory above, and otherwise falls back to the executable's directory. Everything else assumes `path` is where files get written as well as read: the log file name, the default save, the journal beside it, and config.def. The render command calls dataDirectoryFor on its own. Once the program is installed under a prefix, this puts user files in a shared, read-only tree. The fix is not another candidate directory. Reading and writing need to be kept apart.

My plan is to keep a FileLocations record, set up in initPath, with data, logs, saves, a user config file and an installed flag. A fileLocations() accessor falls back to "everything in path" when initPath has not run. I'll keep the accessor on the header so the editor's saveName and initLog can call it. dataDirectoryFor stays, now delegating, and its comment names the share/velmur step. Some edge cases need handling. Failure to create the user folders is only a warning. Saving onto a shipped file is refused, and the edits stay in the journal. A user config is overlaid on config.def. Tests should pin down the lookup order and the path-only fallback.